Capturing frames or a video today gives nothing but the cleared screen. The demo never loads its timeline and never evaluates it per frame, so whatever the flow file describes is not drawn, and there is no way to point a run at a different flow file. I want a run to load the flow file, chosen with `--flow` or the default one, and draw it at each frame's time. The same times should give identical images on every run, and a captured video should carry the flow's music as an audio track. Offline renders are useless until this works.

Right now `Demo::loadFlow` and `Demo::evaluateFlow` are empty bodies. `Demo::run` copies the settings, shows the dialog if asked, and goes on to load and run the frame loop, but no timeline is ever built or stepped. That is why the capture tests can assert that every channel of every PNG is 0: nothing is drawn except the clear. `run` also ignores `options.flowFile`, so a command-line choice of flow has no effect.

The fix is to wire the loader into both hooks. `loadFlow` should call `Flow::loadFlow` on `flowFileName` with progress routed to `loadingScreen` and texture loading routed through the demo's own `loadTexture`. The resulting tree lives in a new `flowRoot_` member. `evaluateFlow` calls `flowRoot_->evaluate(time)` only when a root exists, so a failed or skipped load does not crash the frame loop. In `run`, a non-empty `options.flowFile` replaces `flowFileName`, and an empty one leaves the default alone. The header only forward-declares `Flow::ParentNode`, so I still need to check that `Demo`'s destructor is defined where the type is complete. Otherwise the `unique_ptr` member will not compile.

Once the timeline really draws, the existing capture tests break. Without `--flow` they would probably pick up the default flow and render real content, so "all black" no longer holds. I keep those tests meaning what they meant by writing a minimal flow into the temp dir: a demo with only a data folder and no effects. I pass it with `--flow`. I don't drop the black-pixel check, because it is the only thing proving the letterbox size and the clear colour. That flow file now sits in the temp dir, so the PNG test has to capture into a `frames` subdirectory. The directory-entry count of 2 then still means exactly the two frames and nothing else.

The new behaviour needs its own tests. The first runs the sample `data/test.flow` twice, each in a fresh `Nightglass` instance, at times 3, 47.5 and 130. It compares the PNG files byte for byte. The names follow the pattern the existing test already shows (1.5 seconds gives `frame_000090`), so these times map to `frame_000180`, `frame_002850` and `frame_007800`. Identical output proves evaluation depends only on the given time and not on wall clock or leftover state. Two empty images would also be identical, so the test also requires that the first file is non-empty and that the frame at 3 seconds is not entirely zero.

The second test covers music end to end. The existing `ffmpegArguments` test only inspects the arguments of the command. I write a three-second 44.1 kHz stereo 440 Hz tone with libsndfile. I reference it from a flow whose `data_folder` is the temp dir's absolute path. Then I capture 0 to 2 seconds at 10 fps into an mkv and ask ffprobe for stream types, expecting both "video" and "audio". I use mkv because it accepts whatever audio codec the sink picks. The tone runs longer than the range, so the audio never runs out early.

Some edge cases remain. The test binary now includes `<sndfile.h>` and needs sndfile linked, which the build setup probably has to add. The ffprobe call pipes through `popen` with the path quoted, which is fine for temp dirs. All the GL tests keep the display-availability skip so they stay harmless without X.